When the original is to be deleted and it sits on the same file system as the result folder, placing photos and videos should rename them rather than copy them and then delete them. Copying wastes time and space. The tests must still cover the copy-then-verify path across two file systems.

The file I am editing is the test-tree fixture header, and it declares only `m_root` and a few helpers. Placement currently copies each source ahead of time and deletes it only after the copy is flushed and verified. I am making placement rename a source that is to go when it shares the destination folder's device, so `PrepareAhead` skips the ahead copy in that case. The catch is that every existing test builds its tree on one file system, so the flush-and-verify path would stop being exercised.

The fixture therefore needs a way to put the result folder on another device. I am adding `LinkToAnotherFileSystem(relative)`, which makes a fresh folder under /dev/shm (a memory file system) and symlinks `relative` to it. It returns false when /dev/shm is missing or shares the tree's `st_dev`, and tests then skip or run only their one-file-system layout. The fixture records the folders it makes in a `std::vector` member, so the header needs `<vector>`, and TearDown removes them. A test should show that a renamed source keeps its file identity and vanishes at once, while a copied one lingers until the flush. For the edit-file failure on one device, a symlink to an unreadable file forces the failure and the already-moved photo is rolled back.